The helpers that open the memory engine and resolve the default database path live in the CLI layer, so only CLI commands can reach them. They belong with the core memory code, so that anything outside the CLI can open the store the same way. Every command, including stats, should keep behaving exactly as it does now.

Today the stats command includes the CLI's open_db header. It calls default_db_path() when no database flag is given and open_memory_engine(path) to get a CausalStore. Export, import, commit, link, refute, wiki, novelty and the HTTP server all do the same thing. The cause is plain: the logic for opening the store sits under the CLI library, yet it is not CLI-specific. I could leave a thin forwarding header in the CLI library. That would just keep two names for one thing, so I'm moving the helpers into the core memory area under a memory namespace and pointing every caller at the new home.

For stats, that means swapping the include and qualifying both calls as memory::…. The flag parsing and file-size logic stay untouched. Other callers get the same treatment, and where needed I'll re-sort their includes. The build files probably need updating too. A test should pin down that stats still falls back to the default path and still opens an explicit --db path.